The character reader and the helpers around it all work on one global build run. Each function reaches for BuildRun directly to get the source text, position, page name and mode flags. Because of that, a reader can't be driven on a run the caller owns, tests can't set up a run of their own, and nothing in a function's signature says which state it touches. I'd like every reader and buffer routine to work on a build run the caller passes in, with the same output and the same error messages as today.

Today ReadRtfChar takes no arguments. It binds a local reference to the global BuildRun, and then it calls Track, PeekInput, NextInput, PushInput, CheckSourceTag, ReadRawEscape, ReadControlRun, FlushPage and EndBuildRun. Each of those also reads or writes BuildRun by itself. Track checks QuoteMode and sets InMarkup on the global. PeekInput and NextInput index into BuildRun.RtfSource at BuildRun.SourcePos. ReportBuildError pulls BuildRun.PageName into its message. The dependency is spread over every layer, so passing a run in at the top alone would do nothing: the lower calls would still quietly use the global.

The real problem is the hidden shared state. The fix has to go all the way down. Every function that touches run fields should take a TBuildRun& explicitly, and callers should pass the run they already hold. In the buffer layer, that means StartBuildBuffers, PushInput, PushReadText, NextInput, PeekInput, EmitChar, EmitText and ReportBuildError. In the control-word file, it means Take, InputStartsWith, OnCommentLine, Unknown, SourceLineText, Tab and FixedPitch. The header only needs a forward declaration of TBuildRun, so it doesn't pull in the full definition. A thread-local global, or a setter that swaps the global, would be less churn. But both keep the coupling invisible, so I'm choosing the explicit reference.

There is one deliberate limit. The page buffer, the push-back LineBuffer and the Unread slot stay file-level in the buffer module for now. So TakeUnread, PushedCount and OutputEndsInNumber keep their current signatures, and only the functions that touch TBuildRun fields change. This means a run still can't be fully independent: two runs would share the push-back stack. I'll note that as follow-up work rather than fold it in here.

The behaviour inside ReadRtfChar should not move at all. The end-of-input path still flushes the page, ends the run and returns a space. The '<' check still peeks one character ahead to rule out '-' before validating a source tag. Quote handling still chooses rdquo, ldquo or quot from OpenQuote and OutputEndsInNumber. High bytes still map to nbsp, the bullet image, named entities, the Windows range below 160, or a numeric reference. PeekInput keeps its default k of 0, so single-character peeks just gain the run argument. I also need to find every other caller of these functions, such as the page and run drivers and the tag checker. Each has to be updated to pass its run along, or it won't compile.

For tests, I want the reader to work when given a locally constructed TBuildRun with no global involved. Feeding it a source with straight quotes after BodySeen should give ldquo and rdquo entities. Feeding it a stray '<' should give "&lt;". A byte of 128 or above, other than the bullet mark, should give its entity reference. At end of source it should return a space. An overflowing push or an oversized page should still abort with the page name taken from the passed run.